The group tests cover only one case of how an outer group's page break interacts with an inner group's NewPage. In that case the outer group has NewPage set but no header band. A second case is untested: the outer group has a header but does not start a new page. The intended rule is that only an outer header that itself breaks the page takes over the inner groups' page breaks. In every other case the inner header breaks the page. Both cases should be pinned down, so a change to the page-break logic cannot silently move breaks around.

The current test, AnOuterGroupWithoutAHeaderLeavesTheInnerGroupsNewPageInPlace, builds three records grouped by Land and Ort. It deletes the Land header band, sets NewPage on both groups and expects three pages, each starting with the town. That covers one branch of the rule. The neighbouring test, AnOuterGroupsNewPageIsTheOnlyPageBreakOfItsInnerGroups, covers the branch where the outer header does break the page. The case of an outer header that prints but does not start a new page falls between the two and is not checked at all. A regression there, such as the inner group's break being dropped whenever any outer header exists, would go unnoticed.

I want one test that states the rule as a whole: the inner header breaks the page unless an outer header breaks it first. I'll make it table-driven, with one entry for each of the two cases, outer header absent with outer NewPage and outer header present without it, each carrying its expected page texts. That keeps the shared three-record setup in one place, so the cases differ only in the two flags. The first entry repeats today's case unchanged. The second keeps the Land header and clears land->NewPage.

For that second case I work out the layout by hand. The Land header "D" prints on page one before Bonn. Köln's NewPage then breaks to page two, and the page header repeats D there. After "Ende D", the header F prints at the foot of page two. The next Köln breaks the page again, so page three starts with F repeated, then Köln, c, Ende Köln and Ende F. Those are the texts I encode. The repeated outer headers on pages two and three come from the report's existing behaviour, which the test records rather than changes.

Each loop iteration needs a fresh report. Otherwise groups and bands from the previous case would pile up. So I replace report with a new TCapturingReport on the form and call SetUp() again before building the records. I'll use the same pattern in the other test files. SCOPED_TRACE on outerHeader identifies which case failed. The deletion of the header and the ASSERT_EQ that it is gone stay inside the no-header branch. I compare the page count first, printing all texts if it differs, then compare each page with its number in the message.

I'll rename the test to AnInnerGroupsNewPageStaysUnlessAnOuterHeaderBreaksThePage, since it no longer covers only the headerless case. The comment will state the rule once instead of describing a single setup. No production code changes for this. If the second case fails, that shows the engine's behaviour differs from the intended rule, and it needs a closer look rather than a change to the expected texts.